Each import run keeps a background pool thread busy for its whole life just to watch whether the office still answers, and when the office hangs, the "stopped answering" end is reported from that watcher thread rather than from the thread that owns the job. This holds pool threads that the imports themselves need. It also makes shutdown and the hand-over to the next run fragile. Watching should cost no thread of its own. A hung office should still be given up promptly, with the same message, and the end should be reported on the job's own thread, through its event loop.

Today `OfficeWatch` starts a `BackgroundTask` for every run. That task loops on a condition variable over a multiset of deadlines and wakes whenever a `Call` is made or destroyed. Once the earliest deadline passes, it calls `giveUp`, which runs `job.end(*this, stoppedAnswering())` and then `abandonOffice()` on the watcher's thread. So a pool thread is tied up per run. The end signal arrives from yet another thread. And `start` has to keep finished runs alive until the lock is released, because a watch giving up at that moment still needs it.

I want the watch to be passive: just the deadlines, plus a way for its owner to ask for the earliest one. The owner is the job, which already has an event loop, so a single-shot `QTimer` on the job fits well. The timer is armed for the earliest deadline, rounded up to whole milliseconds so it never fires just short of it. When it fires, the job reads `current_` under the lock, asks the run's watch for the earliest deadline, and does one of three things: stops if nothing is waiting, re-arms if the deadline is still ahead, or gives the run up. Runs are removed only on the job's thread, so the pointer taken under the lock stays valid. When giving up, I abandon the office first and report the end last, because whoever hears `finished` may start the next run, and that start removes ended runs.

The awkward case is a new call whose deadline falls before the one the job is currently waiting for. The watch remembers the deadline the owner last saw, and a call that beats it reports "sooner" once, until the owner looks again. Since that report happens on the run's pool thread, I queue the look onto the job through `QMetaObject::invokeMethod`. I can drop the notification when a `Call` ends. The timer then just fires sooner than it needs to, finds no call waiting or a later deadline, and stops or re-arms. Only the running import is watched. A run that has already ended no longer makes the user wait.

Tests can no longer rely on `waitUntilIdle` or a semaphore released from a foreign thread. They have to spin the event loop until `finished` arrives, with the connections given the job as context. They should pin down three things: a hung call at each step ends the run with the stopped-answering message, the next run connects to a fresh office, and nothing is reported twice.